Every command in the main window (chart over time, lock waits, statements by shape, capture summary, comparison) always reads all the snapshots in a file. A user who cares about one stretch of a long capture cannot narrow them to it. Comparing two chosen snapshots also means going through a dialog every time. The main window should let the user pick a first and a last snapshot of the report on show, by their times, and have those commands read only that range. A "Compare From/To" command should compare the two ends directly. This matters for long multi-snapshot files.

The main window shows one report at a time in the grid, with the row of kind tabs under it. `showKinds` works out how much height the tabs take, shrinks the grid by the change and places the tabs beneath it. The menu commands receive the config folder, the loaded path and the kind on show, and nothing that limits which snapshots they read. "Compare With Earlier Snapshot..." asks through `chooseSnapshots` each time. The report on show already carries its snapshot times in `m_report->snapshotTimes`, so a From/To pair can be filled from that without reading the file again.

I want a From/To bar sitting right above the grid, mirroring how the tabs sit below it. `showSnapshotTimes` hands the times to the bar, measures its shown height before and after, and moves the grid's top down by the change while shrinking its height by the same amount, so the grid's bottom edge stays put. It then places the bar at the grid's new top minus the bar's height and sizes it to its hint. Taking the room from the grid is better than shifting the whole window, because the file box and frames keep their places. The bar is hidden when there are fewer than two snapshots, since a range over one snapshot means nothing. `applyLayout` also has to count the bar's height so that saved layouts stay right.

The bar must be refreshed wherever the report on show changes. That happens when a load finishes (after `showKinds`) and when a kept kind is shown again through `showKeptKind`. When the path differs from the loaded one, I clear the bar's times first. The bar keeps the user's range when a new list merely extends the old one, which suits a file that grew. A different file must not inherit that range, so after the clear it starts again from first to last.

`timeWindow()` exposes the bar's range as a `core::SnapshotWindow`, and the chart, lock waits, statements by shape and capture summary each take it as an extra argument. The callees have to accept it; those changes live outside this file. A new menu entry, "Compare From/To", calls `compareWindowEnds`. It reuses `ui::compareSnapshotsOf` with the bar's first and last indexes and the same derived-column arguments as `compareWithEarlier`. If the bar holds fewer than two snapshots, it explains this in a message, saying "none" or "one", instead of failing.

Tests should pin down several things. With one snapshot the bar is hidden and the grid's geometry does not change. With several, the grid's top moves down by the bar's height and its bottom stays where it was. Switching files resets the range to the whole list. Reshowing a kept kind refreshes the times. "Compare From/To" with fewer than two snapshots gives the message rather than a comparison. The commands receive the chosen range.